The OpeningE2eTest case ExchangeOfAnUnopenedTerminalIsRefusedBeforeSending does not give a steady result. Its payload is "DK1234567890" followed by a run of '1' characters. When the module's time-based serial ends in "4", the module log reads that run as the test card number 4111…, and the home's search then refuses it. The test should check only the refusal of an unopened terminal, whatever the serial is.

The test writes a config for the built-in host, where the opening record is required, starts the terminal and sends "DK1234567890" plus 38 '1' characters. It expects "ERR-40" and zero host exchanges. The serial the module puts in its log is time-based. If it ends in "4", the following run of ones reads as a card number starting 4111 in that log, and the home's search refuses it. So the test can fail for a reason that has nothing to do with the opening check it means to exercise.

I can keep the length at 38 and just fill the padding with letters, 'B', so no digit run can follow the serial. That removes the card-like pattern and leaves the rest of the test alone: the prefix and the expectations on the response and on `host_.exchanges()` stay the same. Pinning the serial instead would touch module behaviour, so I won't. A short comment should say why letters are used, so nobody puts digits back. Other tests that pad with digits may be hit by the same collision, and I still need to check them.